When roomrun cannot open its game file, it prints only a generic "Cannot read the game file." message. That covers a missing path, a folder, a FIFO and a wrong path component alike, so the user cannot tell what is wrong. The runner should name the path and give the real reason in a single line. A project folder should get a hint to pack it with roompack first. Run with no game appended and no file given, it should print the usage.

Today OpenGameFile calls ReadWholeFile, and on any failure it shows kMsgCannotRead, which names neither the path nor the cause. I want a separate check, declared in the header next to OpenGameFile, that returns a "roomrun: PATH: reason" line and does no reading. The check opens the path with O_NONBLOCK so that a FIFO cannot hang the runner, then uses fstat to tell a folder or a non-regular file from a regular one. Otherwise it reports strerror(errno). For a folder the line adds "pack it first: roompack PATH -o GAME.game". OpenGameFile computes this line only after the read fails. If the check then finds nothing wrong, the file changed between the read and the look, and I fall back to "cannot be read".

The bare runner is a separate need. The entry code needs to know whether the program itself carries a game, without trying to play it. So I am adding FileHasGameData, which uses FindGameData. When it finds none, the runner should print the usage and exit with status 2. Tests should cover the exact lines for a missing file, a folder, an ENOTDIR path and a FIFO, with exit status 1 for each, and the usage with status 2 when no game is given.